The window console's key handler is hard to read. It compares against bare numbers (1, 3, 22, 24, 27), folds Alt letters to lowercase with a bit trick, and keeps a ternary on '\r' that does nothing. The same terminal control bytes also appear as private names in one file and as literals in others. I want one shared, named set of these bytes used everywhere, with key behaviour unchanged.

In key_event, the Alt path lowercases with buf[0] | 0x20. That trick only means "lowercase" for letters. For the two keys it checks, 'f' and 'e', only the upper- and lowercase letter fold onto them, so tolower on the unsigned char gives the same result and says what is meant. That needs cctype. The byte loop handles Ctrl+A (select all), Ctrl+C (copy), Ctrl+V (paste), drops Ctrl+X and ESC, and passes everything else to push_key. The mapping c == '\r' ? 13 : c is an identity, because '\r' is 13, so push_key(c) behaves the same. A short comment should record which bytes are taken and why a lone ESC byte is dropped.

The names themselves belong in term.h as a shared TermByte enum, replacing the anonymous enum in the key translator's source. The interpreter and TermCursor also get named parse states. For the '~' page keys I want to use EDIT_NUM_PAGE_UP and EDIT_NUM_PAGE_DOWN, and I still need to confirm these equal 5 and 6 as before. A test should pin down that nothing changes: Ctrl+A, C and V still select, copy and paste; Ctrl+X and ESC still do nothing; Enter still reaches the editor as 13; and both Alt+F and Alt+Shift+F still open the File menu.